When the shop database is a server (Postgres), a cash register's sale line or ticket close is answered right away, as soon as it is sent. If the server then refuses the write for a while, because another PC holds the ticket table or an article's stock row past the lock timeout, that sale must not be lost or counted twice. The line and the close after it should be kept and written in order once the table is free. Stock should come off exactly once, and the ticket numbering should carry on correctly afterwards.

With a server backend the link answers the register before the database confirms the write. The register sees the PAN line echoed with its price, or sees "*TSCASSA A- 2" for a close, while the statement is still waiting on the server. The existing tests in this area cover writes that are refused up front and kept. They do not cover a refusal that arrives after the reply has already gone out, once the server's lock timeout runs out. That case needs its own handling: the register believes the line is on the ticket, so the link has to keep it, and anything that follows it has to wait behind it.

There are two places this can go wrong. In the first, a sale line's insert into scontrino waits because another PC has taken the numbering lock on scontrino in an open transaction. In the second, a close takes its numbering lock fine, but its stock update waits because another PC holds the magazzino row for that article. Either way the refusal comes back asynchronously, so the link only learns about it when the database settles. At that point the failed write has to go into the pending queue, and so does the close that comes after it. They stay in their original order.

I am not going to retry synchronously inside tick. Blocking the register until the server frees up would stall the serial exchange, and the existing pending mechanism (pendingSaleLines, flushPendingNow) is already there to replay kept writes in order. So the refusal reported on settle feeds into that same queue. The close is the subtle part. A close is not idempotent, so if its numbering and stock steps are partly applied and then refused, a replay could decrement stock twice. It has to be kept as one unit and made later exactly once. That means the refused attempt must leave nothing behind: stock still at 20, and no rows left with da_scaricare=1.

The edge cases I care about follow from that. The close that arrives while a line is still kept must not jump ahead of it. After the flush the ticket must end up with exactly one line, quantity 2, already discharged, and stock must go from 20 to 18. In the close case, the next ticket must get number 3. If it got 2 again, the delayed close would have reused or skipped a number.

Two tests pin this down, both built on LinkRig with the Postgres engine and a second connection opened via Database::open to play the other PC. The first, lineRefusedAfterItWasSent, takes lockForNumbering on scontrino in the other connection. It sends the item and checks the echoed payload. After settle it expects one pending line, then sends the close and expects "*TSCASSA A- 2". Then it commits the other connection, flushes, and checks zero pending lines, one line with quanti=2 and da_scaricare=0, and stock of 18. The second, closeRefusedAfterItWasSent, writes the item normally and then has the other PC update the article's magazzino row inside an open transaction. It sends the close and, after settle, checks that stock is still 20. Then it commits and flushes, and expects stock 19 with nothing left to discharge. A further item and close must then get "*TSCASSA A- 3" and bring stock to 18.

The engine side probably needs a look too. The settle path has to report per-statement refusals back to the link, and the close has to run as a single transaction so its refusal rolls back the numbering as well.